Some tests put a symbolic link where a stored Agrian answer file is expected and check that it is refused and left untouched. They build the link with QFile::link and check it with QFileInfo::isSymLink. On Windows that makes a shortcut, not a real link, so these tests prove nothing there. The tests should make and recognise real symbolic links on every platform, and skip cleanly where the system cannot show a link as a link.

Today the shared test support offers nothing for links, so each test calls QFile::link directly. On Windows, Qt's QFile::link makes a .lnk shortcut, which the code under test would never treat as a symbolic link. I'll add two helpers to the test home support, declared in its header. makeSymbolicLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on Windows (target first as Qt expects, but the API takes the link first, so I swap them) and keeps QFile::link elsewhere. seenAsLink reads GetFileAttributesW and looks for FILE_ATTRIBUTE_REPARSE_POINT. Anywhere else it uses QFileInfo::isSymLink. The target is a relative "../victim.txt", so I pass both paths through QDir::toNativeSeparators. Including windows.h is guarded by Q_OS_WIN.

Under Wine the link gets made, but its attributes come back as the target's. The refusal then can't be observed, so the callers should GTEST_SKIP when seenAsLink is false right after creation rather than fail. The Agrian retrieval and lookup tests switch to both helpers, and their final check that the file is still a link uses seenAsLink too.